Frames rendered with several host threads should match the recorded single-thread frames, including the 4K scenes. Today the path code asks its source whether it is open on every inside test and cell lookup. Ask it once per path instead.

Right now, BuildPolygon, IsInside and Classify each call Source().IsOpen() directly. IsInside and Classify can run once per point or cell. The source seems sensitive to the order and number of queries it receives; BuildCurves already fetches vertices in the order the mask source expects. So those repeated IsOpen calls probably disturb it once lookups come from several threads. My plan is to keep a tri-state openState_ member on BezierPath, set to -1 until the source has been asked. A private SourceIsOpen() will query IsOpen once and return the stored answer afterwards. It still goes through Source() first, so whatever Source() does on each call keeps happening. BuildPolygon also still needs Source().NumSegments() for its capacity.

A plain bool would not work, because the path needs to tell "not asked yet" apart from "closed". Gradient's SortOnce should become public so callers can sort the dots before threads start looking colours up. For the test, I want to render a share of the recorded scenes, including a 4K one, on 1, 2, 3 and 7 threads and compare their hashes with the table. At the end, the thread count goes back to 0.